The shared message catalogue in base/messages.h mixes UI-only and remote-only texts, such as the script-link question and text-not-found, with general ones. Those texts should belong to the layer that uses them, and the UI tests should follow them there.

This test fixture builds the expected confirmation text with zt::FormatMessage(zt::Msg::ScriptLinkQuestion, {address}). It includes base/messages.h only to get that enum value. Now that the UI-specific messages live in their own header with their own enum, the test must name the UI enum and include that header instead of the base one. The sibling search-dialog test does the same for TextNotFound, and the server-session test moves to the remote messages header for RemoteConnected.

I keep the Question helper's signature and behaviour as they are. Only the enum qualifier changes, so FormatMessage still gets the address argument. Probably FormatMessage and MessageText are overloaded or templated to accept the new enum. That is worth checking in ui/uimessages.h before building. Nothing else in this file seems to use base/messages.h, so the include can go. The existing assertions on the prompt text stay as the test. The expected string should come out the same as before.